When another run already holds a folder, a generation run always waits for it to be freed. Batch and watch runs, such as from scripts, need a way to fail at once instead. Window use and existing callers should keep waiting as they do today.

Right now runGeneration always takes the FolderLock in FolderLock::Mode::Wait. While it waits it posts the status message saying another process is using the folder, and it calls context.eventPoint() so that a run that is ended stops waiting. No caller can ask for the other behaviour. The command line is getting a no-wait choice, which reaches BatchRunner through setWaitForFolder, so the choice has to travel down to the lock. I'll pass a small RunOptions struct with waitForFolder defaulting to true, given as a defaulted const reference. Every existing call site then keeps the waiting behaviour without edits. A struct also leaves room for more options later, which a bare bool parameter would not.

When waitForFolder is false I choose FolderLock::Mode::NoWait. The header comment says this should fail at once with FolderInUse. I still need to check that FolderLock throws in that mode and that the waiting callbacks do not fire. A test should pin down both sides. With a held lock and waitForFolder off, runGeneration throws immediately and writes no waiting status. With the default options it still waits.